The particle play tests leave several behaviours unpinned. The bounds test puts both the emitter and the object at the origin, so it cannot tell whether world-space particles, targets and the render box are measured in the world or locally. Nothing checks that a frame stretched by a long ramp-up stays bounded in the work it does. Nothing checks what an emitter with a collision template ends up holding. I want tests that fail if world-space bounds drift back towards the origin, if a frame runs without limit, or if the collision appearance is missing, has the wrong owner or is advanced.

The present bounds test places the emitter at the origin and plays it with no transform. It emits at x of -4 and 4 and fires a target at (-4, 0, 10). With everything centred on zero, a bounds sphere built in emitter space and one built in world space look the same. So does a box extent taken at a fixed (5, 5, 5). The test would keep passing if world-space particles were folded into the wrong frame, and that is the mistake I most want it to catch.

I will give the emitter a position of (0, 0, 3) and play it at a transform of (100, 0, 0). Before anything is emitted, the bounds centre should sit at (0, 0, 3) with radius 1. Emitting at 96 and 104 should then leave particles three ahead of those transforms, so the centre should be near (100, 0, 3) and the radius near 5. The box maximum should follow the centre rather than a constant. The sphere extent should still equal the bounds radius. The target has to be given in world terms too, at (96, 0, 13). After an alter, the bounds should hold both it and the far particle edge at (105, 0, 3). I will add an upper limit of 20 on the radius, because a sphere stretched back to cover the origin would also hold both points and would otherwise pass.

For the sub-step limit, the test comment states the rule: however much the ramp-up or speed scale lengthens a frame, it runs at most 1000 sub-steps. I will play an effect that never ends, with a ramp-up time of 1.0e4 and one looping emitter that generates nothing, then alter it by 0.1. The test expects the emitter's age to land near 100. That number is what the limit is supposed to produce, and checking the age is easier than counting steps from outside. I should confirm against the stepping code that 100 really is the capped value and not merely a plausible one. Otherwise the test pins the wrong figure.

Collision templates have been guarded by a file-level flag that stops nested creation, because a collision template could lead back to itself. In the emitter constructor I will drop that flag and simply make and keep the appearance whenever a collision template is set. Nothing plays it. Whether a template that leads back to itself is still handled, perhaps during template loading, needs a look before I rely on this. The new test avoids the question: its collision file holds one plain emitter with no collision template of its own. The test asserts that the collision appearance exists, carries the template name, and is owned by the played object. It also asserts that after an alter of 0.5 the collision appearance's time is still 0.

The shader helper in the render primitive's namespace is called makeShader. I will rename it makeParticleShader, which says more precisely what it builds; its behaviour stays the same. Alongside these changes I also want a test that an effect with no emitters does not repeat. It should return 0 from its first alter and -1 from its second, so the end of its pass is pinned.

Edge cases to watch: the initial centre of (0, 0, 3) is not offset by the play transform, and I need to be sure that is the intended frame for empty bounds. The tolerance on the age has to allow for float accumulation over many sub-steps. The collision appearance's time must stay exactly 0 and not merely stay small.